The two tetrahedron meshes that the score animates each frame sit as shared globals next to the read-only sphere and light map. This lets the benchmarks and the show mutate the same buffers. Each user should own the meshes it animates. The header should also name the zero light map for what it is: the light map that mesh mode 4 reads.

Right now this header exports TetraField and TetraTunnel as mutable globals, along with a const SphereMesh and a const 256 x 256 EnvMap. The comment in build_procedural_meshes.h still says it builds all three meshes. The timeline animates TetraField in place, and so does the benchmark's BM_Segment8TetraField, so the two share hidden state. I will drop both tetra globals from this header. The timeline will keep its own pair in a local struct, and the benchmarks will keep BenchField and BenchTunnel. The build/animate declarations move into tetrahedra.h, which the other header already reorganises. After that, this header only declares SphereMesh, which is written once at start-up and then only read, plus the light map.

I am renaming EnvMap to LightMap because the code hands it to every 3D scene as a light map, and only mesh mode 4 reads it. The quirk stays as it is: nothing writes it, so it is all zero. I will say so in the comment rather than fill it. Every reader of EnvMap has to switch to LightMap.data(). Whatever still includes this header for TetraField or TetraTunnel will fail to compile, so any remaining callers probably need a look. A test should check that animating one owner's tetra field leaves the other owner's copy untouched, and that mode 4 output is unchanged.